When the screen paints a frame, it does so in strips, and the tilemap's ground drawing redoes its full per-cell check on every strip. For each strip it reads the map and rebuilds and compares the key of every visible cell the strip touches, so cells that meet several strips are checked again and again within one frame. That is wasted work on a hot path. Each visible cell should be checked at most once per painted frame. The next frame must still show the game's changes to map cells, priorities and flashes, and scrolling and animation must keep matching the reference rendering.

Today `DrawGround` calls `ViewMap` first and returns at once if there is no map. It then passes the `MapView` into `DrawGroundFromSlots`. For every row in the block, that function fetches the layer rows with `RowOf`. For every cell it builds a `GroundKey` and refills the slot when `SameCell` fails. Nothing records that a cell has already been checked. So when the screen's strips run as one render pass through `RenderTree`, every strip repeats the same reads and comparisons for the cells it meets.

My plan is to keep, per visible cell, the number of the render pass in which its slot was last checked. I will ask the parent sprite for the current pass. `RenderTree` already counts passes, and I am moving that counting into a begin/end pair. If a pass is under way and the cell's mark equals it, I skip the check. Outside a pass, or when the pass number is 0, I always check and store 0, so the old behaviour stays. I prefer this to caching one `MapView` per pass: a per-cell mark lets each strip skip exactly the work it would repeat.

Because checked cells no longer need the map, I read it lazily. It is viewed only when a cell must be checked or when live cells need drawing. If it cannot be viewed, I return true so nothing is drawn, which matches the old early return. `DrawGround` then views the map only for the per-cell fallback path, and the `MapView` parameter is dropped from `DrawGroundFromSlots` in the header too. I also want to look at whether a new ground generation inside a pass needs the marks cleared.

The test should use a real headless `CNxScreen` with `Present`, so that strips really share a pass. Over several frames it should change map cells, priorities and flashes, scroll the origin and animate. After each frame it compares the output against the reference drawing. That pins down that marks from one frame never hide a change in the next.